The picture editor has no working text tool. Users cannot drag out a box on the picture, type into it, and have the words drawn onto the image. The toolbar's text button should let them place text. Text left in a box should be burnt into the picture, as an undoable edit step, by the next press with the tool.

The editor's tools live in the kToolButtons table and in the mouse handlers in the editor source file. The text button is not in that table, so nothing happens when it is pressed. I need a text box the user can type into, laid over Image1. I'll hold it as a QPlainTextEdit in RichEdit_TextOut and make it lazily in MakeTextBox, so forms that never use the tool don't pay for it. TextBoxPixelSize and TextBoxFamily give the font, so what the user sees matches what gets drawn. RichEdit_TextOutChange lets the box grow with its text. BurnTextBox paints the text into the picture and returns whether it did anything, so an empty box adds no edit step.

Sizing the box can reuse the marquee path in Image1MouseMove with its own drag kind. A very small drag should probably show no box. Switching to another tool only hides the box and keeps its text. A test should pin several things. A 15-pixel drag leaves the box hidden. A larger drag places it at Image1's position plus the anchor. Long text widens the box. The next press burns the text in as one extra step, and a press on an empty box records nothing.